The SQL window's run control still takes the main and worker queries as the old TMSQuery type. The rest of the data layer now speaks in terms of the engine's command type. The header should accept and hold that type, so the window, execution thread and control agree on one query abstraction.

TExecutionControl only forward-declares dal::TMSQuery. Its constructor takes two references of that type, and it stores them as m_qryMain and m_qryWorker next to the TExecuteSQL thread it owns. The window that builds the control is being moved to hold its queries as dal::Command. TExecuteSQL is being moved to take a dal::Command& too. If this header stays on TMSQuery, the references it receives no longer match, and whatever the control hands on to the thread would mismatch as well. So I retype the forward declaration, the constructor parameters and both members to dal::Command.

A forward declaration is still enough here because only references are held. The matching source file must switch its include from the old sqlite query header to the engine command header and update the constructor definition. Nothing in the control's behaviour should change. A build that compiles the window, control and thread together is the real check. A smoke test that executing and cancelling a script still works would confirm the queries reach the thread unchanged.